CUE sheet handling is split between two code paths: the single-image placement and the gapless multi-carrier path. Each works out CD-frame byte sizes and disc tags in its own way. The tags also drop the sheet's SONGWRITER. There is no per-track tag derivation. One shared behaviour is wanted so the two paths cannot drift apart and composers carry through.

Today `place_cue_sheet` decides on its own whether an image has CD time. It builds a bytes-per-second figure, or uses 75 times `kCdFrameBytes` for BINARY/MOTOROLA, and divides by 75 per index. The gapless runner has its own `cd_frame_bytes` that also refuses sample rates not divisible by 75. So the two paths disagree: the placement path silently truncates at odd rates. `cue_disc_tags` also lives in this placement header, which is the wrong home, and it ignores SONGWRITER.

I'll move frame sizing, the raw-CD-audio check and disc tags into the cue sheet module, next to the parser. I'll give `cd_frame_bytes` plain arguments (carrier flag, rate, channels, bits, raw flag) rather than `TrackTraits`, so both callers can use it. Placement then multiplies `index.frame` by that frame size. One behaviour change: a non-multiple-of-75 rate now raises. The error wording changes as well, so tests matching the old "--cue needs…" text need a look. The `tag_set.hpp` include follows the function. Tests should cover BINARY/MOTOROLA versus other types without a carrier, a 44.1 kHz stereo 16-bit frame of 2352 bytes, the rejection of a 32000 Hz rate, and COMPOSER from the disc SONGWRITER.